The plug-in's editor bridge names its edit calls guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. These names don't say what they do: they describe "GUI" and "gesture" rather than a panel control edit with a start, a normalized or plain value set, and an end. Other panel code is being cleaned up to read clearly, and this bridge should match.

Right now FXCorePlugin::EditorLink passes four edit calls straight through to the plugin: guiBeginGesture(id), guiSetParam(id, normalized), guiSetParamValue(id, value) and guiEndGesture(id). The "gui" prefix and the Param/ParamValue pair make it unclear which call takes a normalized value and which takes a plain one. The panel side is also dropping raw std::int32_t slot numbers for a ControlKind enum, so this is a good time to make the edit path say what it means. I'm renaming to panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd. Each keeps the same arguments and still forwards to the same-named method on the plugin. Behaviour does not change.

Since this is a pure rename, the EditorLink declarations, the matching FXCorePlugin methods, the editor code that calls them, and any test doubles all have to be renamed together. Otherwise the build breaks. I'd rather rename everywhere than keep the old names as aliases, because two names for the same call would confuse people. Existing editor tests should keep passing as they are, apart from the updated call names.